When a read brings a recorded dependency up to date and that dependency fails, the engine can now set the failure aside and raise it again later. In the Python binding, a failed callback parks its exception in a pending-error slot. That parked exception has to travel with the set-aside failure. Otherwise a later failure or discard overwrites it, and the reader gets the wrong Python exception. KeyboardInterrupt and SystemExit must never be held back.

Today the binding keeps a single pending-error slot. A failed callback parks its type, value and traceback there, and `restore_pending_error` or `discard_pending_error` consumes or clears it. The runtime now sets aside failures from dependencies refreshed during traversal and raises them again only if a dependent would read that node first among what changed, or a read meets the node still Failed. It does this through a `FailureHost` with `set_aside` and `resume`. The binding therefore needs a host that moves the parked exception out of the slot into something owned by the set-aside entry, and that parks it again on resume. I make it a process-wide singleton, exposed through a function returning a static instance, so it outlives every runtime as `set_failure_host` requires. Registering it on each runtime still needs wiring elsewhere.

The kept object owns its references and decrefs them when it is destroyed. Dropping a set-aside failure therefore releases the exception, and the object is not copyable. `set_aside` returns true when nothing is parked. It returns false, leaving the slot untouched, for anything not matching `PyExc_Exception`, because an interrupt must propagate. It also returns false when allocating the holder fails. On resume I exchange the error out of the holder so the destructor does not decref references that are now back in the slot. A test should confirm that the original Python exception reaches a reader that still needs the node, and that nothing leaks when the reader no longer needs it.